The value range of an image is wrong when its float or double samples reach an infinity. An image holding only +inf reports the largest finite value as its minimum instead of +inf. An image holding only -inf reports the most negative finite value as its maximum instead of -inf. The range should be exactly what the samples hold, with NaN left out, as it already is for integer types.

Both `valueRange` and the per-part helper `rangeOf` start their search at `{std::numeric_limits<T>::max(), std::numeric_limits<T>::lowest()}` and move lo down and hi up as samples come in. For floating types those seeds are finite. If every non-NaN sample is +inf, lo never drops below the seed, so the minimum comes out as `max()`. If every sample is -inf, the maximum comes out as `lowest()`. When both infinities or finite values are present, the seeds are overtaken and the result is right, which is probably why this went unnoticed.

I'll add two small constexpr helpers, `highest()` and `lowest()`. Where `numeric_limits<T>::has_infinity` holds they return the infinities, and otherwise they fall back to max and lowest. Both the initial `range` in `valueRange` and the seeds in `rangeOf` will use them, so the per-part results and the merged result agree. Integer types keep their old seeds, and that is correct there because every sample lies within them. Swapping the seeds is simpler than special-casing infinities inside the loop. The "nothing found" seed for floats becomes {inf, -inf}, so the comment on `rangeOf` needs updating. The empty case is guarded by `any` in `valueRange`, and I should check what it returns there. Tests should cover only +inf, only -inf, both infinities, all NaN, NaN mixed with finite values, integer extremes, sub-ranges, and a large image scanned in several parts.